The encoder's hot path is slower than it needs to be. Per-field key lookup runs as an out-of-line call for every field, and rare template work drags on the common path. Encoding throughput matters to us, so per-field overhead should shrink without changing the output.

Right now fieldOf is an ordinary function. For each key it tries catalogue::indexOfTag and then catalogue::indexOfKey, and it returns a small Field holding a key, a value pointer, an index and a byTag flag. It runs once per field, so the call and the return of that struct are overhead I'd like gone. I'll force it inline so the lookup folds into the caller's loop. appendTemplate is the opposite case. It claims space for the tag and a two-digit length placeholder, writes the sub-fields, then patches the length, and it has to widen the field when the template reaches 100 characters or more. That is bulky, rarely taken code. Marking it noinline keeps it from bloating the caller and crowding out the hot path once fieldOf is inlined into it.

I prefer attributes to restructuring the logic, because they leave behaviour identical. In the same spirit, BytePositions::slice is dropping the substr bounds check, since its callers already guarantee the range. Tests should pin the output down as unchanged. That means tag-keyed and name-keyed fields, and templates on both sides of the 100-character widening.